Errors raised by a running file comparison are queued like any other error. Aborting that comparison takes back its completion but not its errors, and the host still hears them afterwards. Starting a directory comparison also discards a live file comparison's pending errors. A file comparison's errors should follow its own run.

Today `PendingEventKind` knows only dir completion, file completion and a generic `kError`. The `run` field is described as meaningful only for completions. Errors probably go through `QueueError` with run 0. That causes two problems. `WithdrawCompletion` drops only events of the completion's kind and run, so a file comparison's errors survive its abort. And `DirCompareBegin` clears everything except `kFileCompletion`, which throws away errors from a file comparison that is still running. I could special-case errors by detail or code, but nothing there ties an error to a job. So I'm adding a separate kind, `kFileError`, that carries the job's run. I'm widening the comment on `run` to say it applies to completions and file errors.

Other code has to follow. `Deliver` must fire `kFileError` exactly like `kError`. The file-job withdraw must also match `kFileError` of the same run. `DirCompareBegin` must spare the new kind. A new queueing helper should refuse to queue once the job's `ending` is no longer `kRunning`, so an error raised after the abort does not slip in late.

Tests should cover three things:
- an abort removes that run's file errors but leaves an earlier run's events alone;
- a directory comparison starting does not drop pending file errors;
- an error raised after the abort is never delivered.